In the serial link test for open failures, probes and lock files, a paused child process is killed only at the very end of the test. If an assertion returns early, that child survives, keeps ctest's output open and stalls the run until its timeout. The child should always be cleaned up.

The test forks children and keeps the one whose pid contains a '9' in `nine`, reaping the rest right away. It then loops over ports and lock-file cases with assertions, and only after the loop calls `::kill(nine, SIGKILL)` and `::waitpid`. A fatal gtest assertion returns from the test body early, so those two calls are skipped. The child stays paused and still holds the inherited output descriptors, and ctest waits until its timeout.

I'll add a small local struct with a destructor right after `nine` is chosen. It sends SIGKILL and waits for that pid, and I'll drop the explicit calls at the end. Scope exit then covers every return path, and I don't have to wrap each assertion or add a fixture member. The cleanup belongs only to this test. The normal path stays the same: kill and reap once when the test ends. No other code needs to change.